On the first activation the UI thread is blocked while the update check runs. Navigations issued during that time end in a "no data arrived from the server" timeout page, even when the server answers promptly. Time the UI thread spends busy should not count as server silence.

In startRequest, m_stallTimer starts the moment the reply is created, with m_limits.stallTimeout. Qt only sends the request once the event loop runs. If the UI thread is held up right after navigate, for example during the first activation while the update check blocks it, the stall clock is already running. The server has not yet heard of the request, so the timeout fires even though nothing has stalled. I could try to move the update check off the UI thread. Fixing it here is more robust: any UI-thread hold-up before the event loop gets to the request is covered.

My plan is to defer the start with a queued QMetaObject::invokeMethod, so the timer begins when the event loop gets to it, roughly when Qt sends the request. The queued call must check that m_reply is still this reply. A second navigation or a cancel in between must not arm the timer for a stale request. It must also check that the timer is not already active, in case progress has already restarted it. The other stall-timer paths stay untouched.

A test should navigate, block the thread with a sleep longer than the stall timeout, then wait for completion. It should get the real page instead of an error page, while the existing silent-server test still sees its timeout.